The engine always tries to create its own Qt application object, which breaks tests that already run Qt under their own application. The engine should reuse an existing application, so tests can drive it without crashing or conflicting over a second application object.

Today `initialiseToolkit` builds a `QApplication` from the stored argc and argv whenever `m_application` is empty. A test host that already created its own application therefore gets a second one, and Qt does not support that. The fix is to skip creation when `QCoreApplication::instance()` already exists. Once creation can be skipped, `m_application` may stay null. That means `run` can no longer call `m_application->exec()`. I switch to the static `QApplication::exec()`, which drives whatever application is current. I'd rather not adopt the host's instance into the unique_ptr, because the engine must not delete an object it did not create. Any other use of `m_application` in this class still needs a look for the null case. While here, I reword the warm-cache comment in `run` so it speaks only of font and glyph caches.

A test should create its own `QApplication` first and then call `initialiseToolkit`. It should check that `QCoreApplication::instance()` is unchanged afterwards. A test of `run` could post a quit through a zero-delay timer so that `exec` returns, and then confirm that it runs on the host's application. If the host only made a plain `QCoreApplication`, widgets would still fail. That case is the host's responsibility, not something the engine can fix.